When a form or panel is disabled while one of its controls has the focus, for example while a progress form runs, that control does not get the focus back once the container is enabled again. In vardel, pressing Enter on "Start Training" trains the network, but afterwards the focus has moved elsewhere. A second Enter can then reach "Exit" and close the program, losing the trained map. The focus should return to the control that had it.

Today TControl::SetEnabled only stores the flag, calls setEnabled on the host widget and runs EnabledChanged. Qt takes the focus away from a disabled widget and never gives it back, so enabling the container leaves the focus wherever Qt moved it. My plan is for TWinControl to note, just before it is disabled, which control inside it holds its window's focusWidget. On enable, after EnabledChanged, it gives the focus back, but only if the object is still alive.

The kept control may be destroyed in the meantime, so I track it through a QPointer to its SignalReceiver. If an enclosing or inner container is still disabled, I hand the kept focus to the outermost disabled one, so that container restores it when it is enabled. I must not call activateWindow. setFocus on a window that is not active only records the target, which is what I want. FocusEntered then sees prev == C, skips OnEnter, and now needs to Invalidate so that the focus rectangle is drawn again. A test should press Enter on BButTrainIt twice, reactivating the form after each run, and check that the weights change both times and that the button is still Focused.